The DES unit tests depend on Qt only for small helpers: hex conversion, turning UTF-8 text into GBK bytes, finding `openssl` and running it. The cipher itself has no Qt dependency, yet its tests cannot be built or run without Qt. I want these tests to need only googletest and the standard C++/POSIX facilities, so they can live with the other core tests that don't need Qt.

Coverage must not change:
- the same known vectors,
- the same GBK inputs,
- the same seeded comparison against `openssl`,
- the same clean skip when `openssl` or its legacy provider is missing.

Today the DES test file uses Qt in four places. `Bytes` and `Hex` go through `QByteArray::fromHex` and `toHex().toUpper()`. `Gbk` encodes through a `QStringEncoder` for "GBK". The openssl cross-check finds the binary with `QStandardPaths::findExecutable`, starts it with `QProcess`, writes the plaintext to its stdin, and reads stdout as a `QByteArray`. Nothing else in the file needs Qt. The support headers are also being split so that core tests include a core-only header. That makes this the moment to remove Qt from this file, so it can build in a target that does not link Qt. Which target that is still needs a look in the build rules.

The hex helpers are simple to replace. `Bytes` walks the string two characters at a time and parses each pair with `std::stoi` in base 16. It stops when fewer than two characters remain, so a stray odd digit is ignored rather than read. `Hex` emits uppercase digits from a lookup table, which matches what the old `toUpper()` gave. The expected strings, such as "85E813540F0AB405", therefore compare the same way as before.

For GBK I use POSIX `iconv` from UTF-8 to GBK. The output buffer is twice the input length. That is more than enough, because GBK never needs more bytes than UTF-8 for the same character: ASCII stays one byte and CJK goes from three to two. When the conversion reports failure, I raise `ADD_FAILURE` naming the input instead of returning silently. Afterwards I trim the string to the bytes actually written.

The openssl run is the part that takes thought. `popen` gives a pipe in one direction only, and I need to send plaintext and read ciphertext. Hand-rolled fork/exec with two pipes would work, but it is a lot of plumbing for a test. Instead I create a temp file once with `mkstemp` under /tmp and rewrite it for each case. I pass it with `-in` and read stdout through `popen` in "r" mode, sending stderr to /dev/null so provider warnings don't mix into the ciphertext. A case succeeds only if `pclose` returns 0, which covers what the old exit-status and exit-code checks did. The key goes on the command line as `Hex(key)`. To find the binary I walk `PATH` split on ':', skip empty entries, and take the first candidate where `access` with `X_OK` succeeds. An empty result means the test skips, as before. The temp file is removed on the skip path and at the end of the test.

Edge cases:
- Keys shorter than 8 bytes are still resized with zero bytes before going to openssl.
- Plaintext is still zero-padded to a multiple of 8, because `-nopad` refuses partial blocks.
- Binary data containing zeros or newlines goes through an `ofstream` in binary mode, so nothing is translated on the way in.
- On the way out I read with `fread` into a buffer and append by count, so embedded zero bytes survive.
- The temp file name is a fixed pattern with no spaces, so it needs no quoting in the shell command.

The test keeps pinning the same things:
- The probe: key 133457799BBCDFF1 on block 0123456789ABCDEF must give 85E813540F0AB405. This also proves the openssl invocation works before the random cases run.
- The random cases: the `mt19937` seeded with 20261210, text lengths 1 to 41, key lengths 1 to 8, with `EncipherText` compared to openssl's output byte for byte.
- The GBK-based vectors elsewhere in the file, which should still produce the same bytes now that iconv does the encoding.